Opening a serial port first makes a separate filesystem query, and a folder path is rejected as "not a serial line" before the port is ever tried. Every path, folder or not, should be judged by the open attempt itself, so all failures are reported one consistent way.

Right now `SerialPort::Open` calls `Close()` and then asks `GetFileAttributesA` about the path. If the path exists and carries `FILE_ATTRIBUTE_DIRECTORY`, it returns `kNotSerialLine` without calling `CreateFileA`. That is a second way of classifying a bad path, separate from the handling that follows the open. It also costs an extra query on every open, including device-namespace paths, and the answer can go stale before `CreateFileA` runs. I want to drop the probe and let the exclusive, non-overlapped `CreateFileA` call be the only thing that decides.

Without backup semantics, `CreateFileA` on a folder should probably fail. I still need to check that the failure handling after it maps that error to a sensible status and does not lump it in with some unrelated error. A missing port must still come out as missing. Tests should cover three cases: a folder path fails cleanly without leaving a handle open, a nonexistent COM path gives the missing-port result, and a real port held by another caller still fails to open a second time.